Control numbers that the printer itself would judge are refused before they ever reach it. Empty or blank ones are refused, and so are long ones, ones with a date, ones with '/' or ';', and ones with Polish letters. The document text sent for verification is not checked for control bytes at all. Only bytes that would end the field or the frame early should be refused, in both the control number and the document text.

Today isHash accepts only ASCII letters, digits and blanks, at most 128 characters, and needs at least one letter or digit. requireHash throws with a message saying only letters, digits and blanks are allowed. That is stricter than the transport needs. The control number travels in a field ended by CR, so the only real danger is a byte that would cut the field or the frame short: CR, ESC and the other control bytes, and DEL. Whether an empty, blank, long or odd control number is valid is the printer's call, and it will answer "no" on its own. Meanwhile CheckReceipt sends aData as it is, without checking it for control bytes.

I'll replace isHash with a frame check that rejects bytes below 0x20 and 0x7F and allows everything else, including empty text and high bytes. requireHash gets a message about control characters. A new requireDocumentText covers the document text in CheckReceipt, called before CheckIfPrinter so nothing goes out. The fuzzer's isHash branch has to move to the new check. Tests should pin down which hashes are refused with "Numer kontrolny" and which are sent verbatim in the verify command, and that a document text with ESC is refused with no request made.